Every build now keeps production records, so the front-end set-up no longer needs to handle a build that cannot. The set-up header still declares a "does this build keep records" query, carries the named records location only so such a build can complain, and makes the record-sink opener take a program name and an error stream it never uses. Meanwhile the records option help and the bench-opening code are copied into each program that runs the bench job. The set-up should drop the dead path and give those programs one shared place for the records usage text and for opening the emulated bench.

Today RecordsKeptByThisBuild is declared here, and the store-backed implementation just returns true. ChooseFrontEndSetup copies request.Records into RecordsNamed and fills RecordsLocation, SpoolPath and DriftSettingsPath only when RecordsPlaces gives a non-empty location. That guard exists for a storeless build. OpenRecordSink takes a program name and an ostream that the store implementation ignores. All of this is scaffolding for a build that no longer exists, so I'm removing it. I'm not keeping it around behind a flag, because an unused parameter only invites callers to build an ostringstream for nothing, as a test currently does.

Once RecordsNamed is gone, the three paths are assigned unconditionally when records are not turned off with kNoRecords. RecordsPlaces falls back to DefaultRecordsLocation when the name is empty, so the location is probably never empty in practice. OpenRecordSink still returns null on an empty RecordsLocation, which covers the "none" case. Because the header no longer mentions std::ostream, the iosfwd include goes. I also need to check that nothing else reads RecordsNamed or calls RecordsKeptByThisBuild before I delete them.

For the sharing, I'm moving the --records, --operator and --work-order usage lines into a single char array. The CLI usage string then concatenates it. The scenario choice (the default when the file name is empty, otherwise LoadScenario) moves into OpenBench, which returns a unique_ptr<TBench>. A forward declaration of TBench keeps the header light, and the source file includes sim/Bench.h. OpenBench keeps the throw behaviour, so the CLI's catch that reports "tptune-cli:" and returns 2 stays where it is. Callers of OpenRecordSink drop the extra arguments. Tests should confirm that the sink still opens with operator and work order set, and that bench presenters still record. A small shared test rig also removes the repeated port wiring.